Applying a pickup to the player decides what it does by comparing its kind against bare integers (1 to 3 for upgrades, 4 for bombs, 5 for health). These magic numbers are hard to read and can quietly drift from however pickups are defined elsewhere. The pickup kinds should be referred to by name here, with no change in behaviour.

Right now apply_pickup_to_player branches on raw values. Kinds 1 through 3 pick a row of s->gauges.upgrades by subtracting 1 and step the counter/limit/level triple. Kind 4 adds a bomb, clamped to bombs_max. Kind 5 calls add_player_health with the value. Nothing ties those numbers to wherever pickup markers are created, so renumbering a kind there would break this silently. I want to use the named kinds from the pickup marker header, so I'll include world/pickup_marker.h. The upgrade index also has to become kind minus pickup_upgrade_1, not kind minus 1. That way the index stays right even if the first upgrade value ever moves.

This only works if pickup_upgrade_1 through pickup_upgrade_3 are consecutive, in the same order as the upgrades array, and equal 1, 2, 3. Bomb and health must equal 4 and 5, or behaviour changes. I still need to check those values in the header. A test should apply each kind to a fresh PlayerShip and check that the right upgrade row steps, bombs go up but stop at bombs_max, and health rises by the value. Any other kind should leave the ship unchanged.